When no review check in a report can be judged, the summary paragraph still reads "N checks, N of them cannot be judged, the others met" (and the same in Chinese). That implies some checks passed when none did. The summary should say plainly that none could be judged.

In ReportBuilder::document the summary is an else-if chain. Once failed > 0 is ruled out, any positive unchecked count falls into one branch. That branch always appends "the others met" / "其余满足要求". When unchecked equals checks_.size(), there are no "others", so the sentence claims a pass that never happened. That is misleading in a design-review report. I'll add a branch before the generic unchecked > 0 case for when every check is unchecked, with its own wording in both languages. Reordering matters: it has to come after the failed test, because failures still dominate, and before the partial case. checks_.size() is unsigned and unchecked is an int, so I cast the size to int to keep the comparison clean.

An empty checks_ list gives unchecked == 0 == size, so it could land in the new branch. Whether an earlier branch catches that case still needs a look. Tests should pin down four things. First, all checks unchecked gives the new sentence in both languages. Second, some unchecked gives the old sentence. Third, any failure still gives the failure sentence. Fourth, zero checks.